The About window and the "Check Now" update check don't agree on what version is running. About shows the bundle's build number, while the update check talks in the readable form people know, like "1.2.0". When the two differ (build "110" for release 1.1.0, say), users see one number in About and another in the update alert. They can't tell whether they are up to date, and support can't match what they report. Both places should name the running version the same readable way, and the update check should compare like with like.

Right now `AboutController` fills `versionNum_` with `versionText(bundle_->version())`, which is the build value. The update check is probably meant to speak in short versions, because that is what the feed offers and what people read. That mismatch is why the About text can say "Version 110" while the alert talks about 1.2.0. When the build and the short version happen to be equal, as with "1.2.0"/"1.2.0", nobody notices. When they differ, the two windows contradict each other.

I want About to show `bundle_->shortVersion()`. It should fall back to `version()` only when the short version is empty, so a bundle without a short version string still shows something instead of a bare "Version". I could instead make the update alert use build numbers, but people read the short version and the feed names versions that way. About is the one that should move. I still need to check that the updater compares the running short version against the feed's version, not the build string. Comparing "110" with "1.2.0" would be comparing unlike things, and it could wrongly report up to date or newer. If it does compare builds, that has to change too.

The test belongs in the preferences tests, since "Check Now" lives on `GeneralPreferencesViewController`. It starts the demo service, resets the shared updater, and points it at the service's `mac_v2.xml` feed. It then installs a fake main bundle through `Bundle::setMainForTesting`, carrying both `kCFBundleShortVersionStringKey` and `kCFBundleVersionKey`. That is why the test needs the bundle header. For each case it clicks `checkNowButton` and waits up to 10000 ms for the `updateCheckAlert` message box. It then builds a fresh `AboutController` under the same bundle and reads its version label.

Two cases pin the behaviour down. With short version "1.2.0" and build "1.2.0", the program matches the feed. About must read "Version 1.2.0", and the alert must say "up to date", contain that same About text, and not say "available". With short version "1.1.0" and build "110", About must read "Version 1.1.0", not the build, and the alert must start with "Version 1.2.0 is available.", naming the offered version in the same form. At the end the test clears the fake bundle and resets the shared updater, so later tests see the real main bundle and a clean updater.